The streaming relay reads each upstream line to find usage to book, and it keeps only a bounded part of any one line. When an upstream line is longer than that bound, whatever follows the cut must not be read as a fresh line. Otherwise a tail that happens to look like a usage event books tokens that were never reported. This has to hold for comment lines and for data lines alike, and even when the rest of the line arrives separately. The client must still receive every byte unchanged, and later whole lines must still be booked.

The relay passes the upstream event stream to the client byte for byte. Beside that, it splits the stream into lines with a bounded buffer and books usage from lines it recognises. What matters is the moment a line outgrows that buffer. If the relay cuts the line and then treats the next bytes as the start of a new line, the end of an overlong line can pose as a usage event. The behaviour I want is that a cut line drops everything up to its line feed, and the relay starts matching again only after that.

The hard case is when the cut lands exactly on the last byte of a read, and the remainder shows up in a later chunk. So the "skipping until line feed" state has to live in the relay between chunks, not be worked out inside one buffer. A long line of 65,537 bytes with no line feed does this: the cut falls on its last byte. I also want the skipping to work the same whether the long line is an SSE comment or a data line. The relay may treat those differently, and a fix in only one path would leave the other wrong. Whatever the fix is, relaying to the client must not change. Only the accounting ignores the skipped bytes.

The test I have in mind sends three parts, the last two behind gates, so each reaches the relay on its own. First the overlong start, then a usage line as its tail, then a delta followed by a real usage line. The client side collects bytes regardless of framing and checks each part arrives intact, that the stream then ends and that the response is complete. Running it once with a comment and once with a data line, the remote stream counters and the per-model input should show only the later usage, twice: 4 input and 2 output tokens.